Our description tests reach into their temporary project folder through a single path accessor. Passing an empty string returns the folder itself, and passing a name returns a file inside it. Calls like path("") next to path("out.eds") are easy to misread, and the helper is included from a standalone header in each test file. I want the folder and the files in it to be asked for in clearly different ways, and the helper pulled in from the shared description test header. The tests must keep checking exactly what they check now.

Today the command tests build a ProjectFolder and use project.path("") wherever they need the folder itself. That happens when they pass the folder to Build_EDS_File and Build_ESI_File, when they compare it against messenger.saveRequests[i].folder, and when they list its files after a cancelled save. For files inside the folder they call the same accessor with a name, as in project.path("out.eds") or project.path("new.xml"). The EDS writer tests follow the same pattern and also pass a nested relative name, "missing-folder/out.eds", to get a target that cannot be written.

Using one call for both jobs is the trouble. An empty string as a marker for "the folder itself" is a convention the reader has to know. At the call site, Build_EDS_File(project.path(""), messenger) reads as if some file is being asked for. Every folder use looks almost the same as every file use, so a slip like passing a file path where a folder is expected, or the reverse, would not stand out in review. I want the call to say which of the two it means: project.path() with no argument for the folder, and project.filePath(name) for an entry inside it.

A default argument on the existing accessor would get rid of the empty string, but one function would still cover two different ideas, so I'd rather have two names. Keeping path() for the folder and adding filePath for entries also keeps the folder-side call sites short. Those are the most common ones here: the save-dialog test alone uses the folder five times.

The include changes too. These test files currently pull the helper from "project_folder.h". They should include "description_cases.h" instead, which the description test files can share. The EDS writer tests and the vendor image tests swap their include the same way. The ProjectFolder definition itself has to gain the no-argument path() and filePath(). I still need to check whether anything outside these files calls the old path(name) form. If something does, it has to move too, or it will stop compiling or quietly mean something else.

A few things need care. The folder string handed to Build_EDS_File must be exactly what the save requests report back, because the test compares them for equality. So path() must return the same form on every call. filePath must join nested relative names like "missing-folder/out.eds" without creating the missing directory, or the unwritable-target test loses its point. That test also checks that the rendered error contains the target string, so the value filePath returns has to be the one the writer reports.

The assertions themselves should not change. The tests should still pin down these behaviours:
- Both save dialogs start in the project folder with the EDS and ESI filters and suffixes.
- A cancelled save shows nothing and leaves the folder with no files.
- EDS overwrites an existing file silently and writes content starting with "[FileInfo]\r\n".
- ESI asks kFileExistsOverwrite before replacing a file, and writes only on yes.
- A new ESI file is written without asking.
- A stopped generation shows one error ending with the SDO_Read row message and leaves "old" in place.

Only the way each test names its folder and files changes.